The step-by-step comparison window replays a lane's whole list from the start every time the user moves. It should instead reuse the main window's undo history, so that a move costs only the steps in between. Today that history is not good enough for this. Recording an addition to a chained table walks the whole chain, which is slow when a weak hash function builds long chains. A change the table refuses, such as a duplicate key or the removal of an absent key, still throws away the steps that could be redone. Both need fixing, and the history's memory estimate must stay honest.

Right now `Zaznamenaj` always drops the redoable steps first, by cutting `Kroky_` back to `Poloha_` and releasing the snapshots past it. Only then does it choose between the open and the closed path. On the open (chained) path, `ZaznamenajOtvorene` calls `ZmenOtvoreny` on `Stav_`. That walks the chain at the key's slot to decide whether to add or remove, and it returns a negative position when the table refuses. In that case no step is recorded, but the redo tail is already gone. Finally `Poloha_` is set to `Kroky_.size()`. So an attempt to insert a key that is already there, made after a few undos, silently destroys the user's redo history. It does so for a change that did nothing.

The cost matters more now. The comparison lanes will record every step they play through this history, and a lane exists to show bad hash functions. With one of those, every key lands in one chain, so a chain walk per addition makes playing a list quadratic. I want the refusal question answered without touching the chains. I will keep a set of the keys currently stored, `Kluce_`, as an unordered set. An addition is refused when the key is already in the set, and a removal is refused when it is missing. When an addition goes ahead, the key is known to be absent, so it can be appended to the end of its chain directly. Its position is the chain's new last index, which matches where the table puts it. I also update `Pocet` and `NajdlhsiZoznam` there myself. A removal still needs `ZmenOtvoreny`, because it has to find the key's position in the chain. That walk is paid only for removals that succeed, not for refusals. I could ask the live `THesovanie` instead, but the history keeps its own copy of the state, and the set serves undo and redo as well.

Dropping the redo tail becomes its own step, `ZahodOpakovatelne`, and I call it only once a change is certain to be recorded. On the open path that is after the refusal checks. On the closed path it comes first, as now, because that path always records a step. Moving `Poloha_ = Kroky_.size()` into `DokonciKrok` keeps the position tied to the moment a step is actually pushed. `ZaznamenajOtvorene` now returns whether it recorded anything. `Zaznamenaj` ignores the result, and whether the lanes use it still needs a look.

The set must follow every path that changes the chains. `Zacni` seeds it from all chains, and `Vycisti` clears it. An emptying clears it both when recorded and in `Dopredu`. In `Dozadu`, undoing an emptying refills it from the snapshot's values, which are exactly the keys the chains get back. A single addition or removal moves the key in or out of the set in both directions. The closed path never touches the set, but `Zacni` still fills it from `Stav_.Zoznamy`. That is harmless, provided closed-table states leave `Zoznamy` empty, which needs a check.

`Pamat` should count the set too. I will estimate each node at 24 bytes, for the key, the next pointer and a cached hash, and add one pointer per bucket. This is an approximation for the memory readout, not an exact figure.

Tests should pin down the following. A duplicate addition or an absent removal made after some undos leaves redo possible and leaves the position unchanged. An addition's recorded position is the end of its chain, and replaying forward puts the key at the same index the table would. After any mix of undo and redo across additions, removals and emptyings, the set equals the keys in the chains, so a later refusal is judged correctly. Recording on a closed table behaves as before. Finally, the memory estimate grows as keys are added.